Reloading a file Kestrune rewrote (request 1026) checks the memory bound against the file's size on disk. The editor holds the text as UTF-8, so that size is not what the buffer will hold. An ANSI file with accented characters grows, and a UTF-16 file or one with a byte-order mark shrinks. The file is also examined apart from the read that reloads it, so a file replaced in between can slip past the check. A reload should measure the text the editor will actually take, from the file it matched. ANSI, UTF-8-with-BOM and UTF-16 files should all reload and keep Kestrune's bytes and last-write time.

Today the data module's `AdmitKestruneReload` just forwards to `KestruneBound.AdmitReload(FileName, Buffer)`. That call reads `FileSize(FileName)` and compares it with the buffer's counted size. The request then reads the file separately. Two things are wrong with this. The size measured is the file's byte count, not the editor's UTF-8 text. And the file is opened twice, so what was measured need not be what gets loaded. The state of the last completed reload also sits as a bare struct and map in the data module, with `MaxReloadedFiles` for pruning. That is scattered.

I'll have `RefreshFileRequest` record the `TFileIdentity` of the name at the moment it finds the buffer. The reload then splits into three steps. `ReadReloadedFile` reads the bytes once, from that identity, and stops if the file was replaced or still matches the last completed reload. `TakeReloadedText` puts the text into the buffer and raises when it cannot. `SaveKeepingKestrunesFile` saves and restores Kestrune's bytes and time, answering false if the file was written again. The bound's `AdmitReload` becomes a pure comparison of a text size against a room: `ReloadRoom` gives the room, and the text size is computed from the bytes just read. For uncounted buffers the room becomes the largest Int64 instead of -1, so the comparison needs no special case. The reload bookkeeping moves into a `TKestruneReloads` member, and the header needs its include. The data-module wrapper goes away.

Measuring the text needs care. ANSI text is counted per byte by code point width, so a file near the bound is not decoded twice. BOM-marked text is decoded and its UTF-8 length taken. If decoding fails, I fall back to the byte count. A read refused for size (EFBIG) or a failed read still opened the file, so its stamp counts as the descriptor's. The digest of the editor text now goes through a shared `DigestOf`.

The reload test should loop over ANSI, UTF-8 with BOM and UTF-16 files, both alone and with a form. Through the writer it should check the UTF-8 byte counts: `bom.size() - 3` for the BOM case and 8 for the UTF-16 one. Each case should end with the file holding exactly its original bytes and last-write time.